In the records view and the export, a unit serial or work order only matches when typed out in full, so finding every unit of a batch or every order of a series takes many separate lookups. Users want to end either field with an asterisk and get everything that starts with that text. Every other character, including %, _ and backslash, must stay literal. It must work on a station's file and on a server, and the refused-scan count must follow the same filter. It should stay fast on large records by using the serial and order indexes. Long listings of a file should also stop building a full run object for every row.

Today `whereOf` adds `unit_serial = ?` and `work_order = ?` for the two text fields, and `countRefusedScans` adds its own `work_order = ?`. Only exact matches are possible. The filter can already tell a prefix from an exact value (`RecordFilter::isPrefix`, `prefixOf`), so I need one place that turns either kind into a condition. `whereOf` also has to know which engine it is writing for, because the right prefix condition is not the same on both.

On SQLite I want to avoid LIKE. It is case-insensitive by default and then does not use a plain index. It also gives `_` and `%` meaning, and users type those as ordinary characters. SQLite compares text by its UTF-8 bytes, which is code-point order, so a half-open range from the prefix up to the prefix's successor is exact and uses the index. The successor, `prefixEnd`, raises the last code point by one. When that lands in the surrogate block it jumps to 0xE000. A last character of 0x10FFFF has nothing above it, so it is dropped and the one before is raised instead. If nothing is left, the range has no upper end and the condition is just `>= prefix`. A bare `*` means "any value": `> ''`.

On PostgreSQL the column may sort by a language's collation, so a byte range could miss rows. There I use `LIKE ? ESCAPE '\'`, escaping backslash, `%` and `_` in the user's text, so every character still stands for itself. `engineOf` picks the branch from `RecordSchema::isPostgres`.

The summary has its own trap. Its program-groups query adds `action = ? AND attempts > 0`, and SQLite keeps no statistics. With a serial or order range present, the planner can choose the action index and read every program run. When a serial or order is set on SQLite, I write `+action` so that column is kept out of the index choice. A unit's or an order's runs are few, so the serial or order index is the better path.

For long listings I add `eachRow`. On a file it takes the raw `sqlite3*` from the Qt driver's handle, checking that the handle's type name is `sqlite3*`. It prepares the same SELECT with only the wanted columns and fills a `RunFields` straight from SQLite's bytes. The bytes must give exactly what reading through a `RunRecord` would give. Text is used as-is only when it is valid UTF-8, or a stored time for time columns. A number is used as-is only when it is a non-negative integer up to INT_MAX and the column keeps such values unchanged; I check that by probing with 0, 2 and INT_MAX, which excludes flags. Anything else goes through the column's set/get on a `RunRecord`, via a `qtValue` that reads the value the way Qt's driver does. Bound values are int64 for Int and LongLong, UTF-8 text otherwise. Step and prepare errors become a `QSqlError`. A server, or a handle that cannot be used, falls back to `eachRun`. This means linking SQLite directly, so the build setup and the header (`struct sqlite3`, `RunFields`) need a look too.

Tests should pin down several things. Lookups by exact serial, by prefix, and by prefixes containing `%`, `_` and backslash should return exactly the expected runs, with a summary count to match. EXPLAIN QUERY PLAN for a prefix should show a range on `runs_unit_serial` or `runs_work_order`. `prefixEnd` needs cases near the surrogates and at 0x10FFFF. The benchmark should give some runs a serial and an order so these lookups can be timed.